The layout test only checks that the commemoration column starts somewhere inside the viewport. It passes even when just a sliver of that column is visible and no text can be read. The test should require that the commemoration's first words are actually readable, so the layout stays usable.

Right now the check is that sectionViewportPosition(4) is less than the viewport width. That is true even if column 4 begins one pixel before the right edge. So a layout that pushes the commemoration almost fully offscreen still passes, and the assertion doesn't guard what users care about. I want to require real room: the space from the column's start to the viewport's right edge must be at least about ten average characters, using the same metrics object the test already uses for its text checks.

Under Wine the window's font is swapped for a much wider one, and the earlier assertion already gets a `wine ||` escape. A character-based width bound would be unreliable there too, so I'll exempt it the same way. Ten characters is a heuristic for "first words visible". It is loose enough that it shouldn't be flaky across platforms, yet strict enough to catch the column sliding offscreen.